Opening a large MindManager file is slower than it needs to be. Before the document entry is read, its whole buffer is cleared, and the package reader then overwrites those same bytes. For big maps this touches every page twice. The entry should be loaded into memory only once, with parsing behaving exactly as it does now.

In LoadDocument I currently build a std::vector<BYTE> of size + 2. That value-initialises every byte to zero. ReadEntry then writes into the same buffer with a capacity of size + 2, and Parse reads the result. The zeroing is wasted work, because the reader writes the entry bytes over the buffer. For a large document the cost is a full extra pass over memory. Allocating with new BYTE[] through a std::unique_ptr<BYTE[]> leaves the storage uninitialised and still frees it on every early return. A plain vector with reserve would not help, because the reader needs a sized writable region.

This only holds if the reader really terminates what it writes. Parse receives an explicit length of read, but I should check that ReadEntry writes the terminator in the two spare bytes and never leaves them undefined. On an empty or failed read (read <= 0) we return before parsing. The XMind import does the same thing, so I am changing both places together and adding the memory include. A test should parse a document whose entry fills the declared size exactly, to check termination. It should also reload the same content and confirm the resulting root element is identical.